The test that sends a server error to every shape of recognizer listener reads the listener's recorded message right after the recognizer goes out of scope. It assumes that releasing the recognizer means the listener has already received the error. That ordering is not something the test should depend on, and if it does not hold the check on the message can race or fail now and then. The test should first wait until the listener has actually been notified, and only then check what it recorded.

Today the listener's Error override branches on its Shape. The Default shape forwards to the base RecognizerListener::Error and returns early. The Keeps shape holds on to the error and copies its message. The remaining shapes forward to the base, copy the message, and for DefaultThenRelease also release the error. The test then relies on a comment stating that releasing the recognizer joins the notification thread, and it compares listener.message against the expected text once the scope ends. The message is written on the notification thread and read on the test thread, and the only ordering between them is that claimed join. I'd rather not lean on that guarantee in a test about listener shapes.

I'll give the listener a std::atomic<bool> called, set as the very last step of Error. To make that one final store reach every shape, I'll turn the early returns into an if / else-if / else chain. The message is written before the store, so a reader that sees called as true also sees the message. A short comment will record that ordering.

In the test, after Complete throws and the error number and text are checked, I'll assert WaitFor on listener.called inside the scope. This needs the atomic header and the WaitFor support header. The final check on the message and the server-problems check stay as they are. The test should pin down two things: every shape gets the call, including Default, which records nothing, and the message matches "no speech" exactly when the case reads the error.